When a submitting process waits for room in the full request ring, it logs a line on every 1 ms retry, which floods the output. That line also says "response ringbuffer", though it is the request ring that is full. Log once when the wait begins, and name the ring correctly, so the message is accurate and useful to read.

Today WriteWaitingForRoom loops: it tries ring->Write, returns on anything but kRingFull, and otherwise logs "response ringbuffer is full pid=…", pauses a millisecond, and checks loop_ended. So a long wait prints one line per pause, and the text names the wrong ring. I want a flag that records whether the last write attempt found the ring full. The line gets printed only when that flag goes from clear to set, and the flag is cleared on any non-full status. Since callers hold submission_mutex, I can guard the flag with it and make it a plain bool. A local variable would also stop the repeats within one call. But the flag is meant to track the state of the last write across calls, and a wait that ends with kRingPeerGone leaves it set.

The dispatch tests must wait for the new "request ringbuffer is full pid=" text. The full-ring test should then expect exactly one such line, where before it expected at least two.